Saving a new interview template when a plain file sits where the user templates folder should be has no test coverage. The save must fail with the usual message that begins "The template could not be saved". It must not overwrite or remove that file, and it must leave the system templates beside it unchanged. The add and replace paths each repeat the same name check and template read before writing, and should share them. While I'm in these files, some long lines in the template code, its tests and the related dialogs should be wrapped to the project's line width.

Today AddTemplate checks the name with CheckName, reads the current list with ReadTemplates, sets m_strFileName from MakeFileName and then calls WriteNew with that list. ReplaceTemplate starts with the same name check and probably repeats the rest. WriteNew takes the already-read list as its first argument. Because the steps are split this way, the "validate, read, then write" order lives in two places that can drift apart. I want WriteNew to own the whole sequence. It should take pOld, bRemoveOldFile and the file name to use, run CheckName itself, read the templates fresh and assign the file name before the clash check. AddTemplate then becomes a single call passing MakeFileName(t.m_strName). ReplaceTemplate should make a matching call, and what it passes as the file name still needs a look. The header comment and declaration change to match.

The case I want pinned down is a regular file occupying the user folder's place. In the test, that is "My Templates" inside the system folder, next to a Cardiology folder holding "Chest pain". Writing "Back pain" has to fail when the folder cannot be created or written into. I haven't confirmed that the current write path reports this with the standard prefix and not some other message, so the test should settle it. It should check that AddTemplate returns false and that the error starts with "The template could not be saved". It should also check that the blocking file still reads "not a folder" and that the Cardiology template is byte-for-byte unchanged. Together those show that a failed write neither clobbers the obstacle nor touches the system tree.

Separately, SafeComponent has a line past the width limit, and several files have lines laid out against the project's format. These include SafeComponent, FlagIsOne, the line vector in WriteTemplate, one-line range-for loops, the editor's message string and the manage dialog's constructor and confirm text. I'll rewrap them without changing behaviour.